The admin routes do nothing yet. The admin page, the stats endpoint and the people endpoint each refuse every request outright, so an operator has no way to see how the service is used or to correct someone's real name. I want a working admin area. It should serve the admin page, report usage figures for the last 30 days (users, events, most-opened and most-downloaded targets, stars, recent users, explain count, uptime), and let an operator override a login's real name or resync the roster on demand. The new names should show up in bylines right away rather than at the next scheduled sync.

Right now all three handlers are placeholders. They write a fixed 403 text, the page one with a hint about the query form and the other two with "forbidden". Nothing reads the store, the embedded web files or the roster, so the admin HTML that ships with the service is never reachable. The fix is to give each handler real behaviour behind one shared access check. That check runs first in every route and keeps its current 403 responses on refusal.

The page handler returns the embedded admin.html with "Cache-Control: no-store", so an intermediary never keeps a copy. I look the file up through findWebFile. If it is missing, which would mean a broken build rather than a user error, I answer 500 with an "open admin.html: file does not exist" message instead of an empty page.

For stats I want a stable JSON shape the page can rely on. I build objects from a std::map so the keys always come out in sorted order, which also makes the output easy to compare in tests. The store's list and map queries return optionals. When one fails, the field becomes null rather than an empty list, so the page can tell "no data" apart from "query failed". The small helpers listOrNull and mapOrNull handle that. The window is 30 days (2592000 seconds) back from Store::now(). Top targets are capped at 20 each for "open" and "download", and the user list at 200. Uptime is measured from s.started on the steady clock. When the server runs without a store, I still return the full shape: user counts are zero, explains is zero, the collections are null and uptime is real. A missing database then degrades the page instead of breaking it.

The people endpoint has three modes. A POST reads login and name from the form and trims both. If either is empty, it answers ok:false with "登录名和真名都要填". Otherwise it writes the pair with the "override" source, so a later sync probably won't clobber it. That is worth confirming in PutPeople. Then it reloads the roster and calls s.reload() so bylines update now. A failed reload keeps the old index, so the worst outcome is stale names, not a broken search. A GET with "sync" runs refreshPeople against the remote with a two-minute deadline through requestContext. It reloads either way, since a partial update may still have landed, and reports either the error message or the updated count. A plain GET lists the people rows, or null when there is no store.

I considered answering the stats request with separate endpoints per section. The page loads everything at once, though, and one call keeps its logic simple. Another file in the same change swaps a local bigram helper for a shared bigrams function, which shows the direction of sharing helpers rather than copying them. I keep my JSON helpers file-local because nothing else needs them yet.

Tests should pin down several things. All three routes refuse without admin access. The page carries no-store and HTML content. Stats without a store has exactly the listed keys, with zeros and nulls in the right places. A POST with a blank login or name returns the error and writes nothing. A successful override changes the roster immediately. A failing sync reports ok:false with its message and still leaves the server serving.